When a run is stopped with SIGTERM or SIGINT while its Oracle statement is waiting on the server, the statement is not interrupted. The run hangs until the server answers or the call timeout expires, and the fixed fifteen-minute statement limit cannot be changed. Clients older than 18.1 have no limit at all. A stop should break off the running statement, roll back its work and end the run with -1013. An UPDATE or DELETE that processes no row should report +1403, as the legacy runtime did, and the commit should still follow.

The OCI declarations header declares only what the backend calls today. The comment on OCI_DEFAULT says it is the mode of every call. There is no way to ask the statement for its row count, and the function table has no entry that can interrupt a call in progress. That is why a stop signal cannot reach a statement blocked in OCIStmtExecute: nothing in the table can stop it from outside.

OCIBreak is the client's own answer to this. It takes the service context and an error handle, and the call it interrupts fails with ORA-01013. It has to be called from another thread than the one blocked in execute, so the environment must be created with OCI_THREADED (value 1). OCIEnvCreate therefore stops using OCI_DEFAULT, and I reword that comment so it does not claim a mode that no longer applies. I add OCIBreakFn with a void* handle, matching how the client takes it, plus an OCIBreak pointer in Api. The loader will need to resolve that symbol alongside the others, so I need to check how it treats a missing symbol.

The same break also lets a statement limit work on clients older than 18.1, which refuse OCI_ATTR_CALL_TIMEOUT. A watch thread can fire OCIBreak itself when the limit passes. So I use one mechanism for both the signal and the fallback timeout instead of relying on the attribute alone. The backend keeps its ORA-03136 meaning for a timeout and -1013 for a stop.

For +1403 I add OCI_ATTR_ROW_COUNT (9), which is a ub4 on the statement. I keep OCI_STMT_UPDATE and OCI_STMT_DELETE, and the comment should say these two are the types whose "no row processed" the legacy runtime reported. Relying only on OCI_NO_DATA from execute is not enough, because the client may return success with zero rows. So the statement type and the row count decide, with OCI_NO_DATA still counting as no row.

The fake client library needs matching behaviour. It needs a scripted HANG answer that waits until OCIBreak sets a flag, the call timeout passes, or a safety cap is hit. It also needs a configurable row count reported under ROW_COUNT. End-to-end tests should pin down these cases. SIGTERM during a hanging execute should produce -1013 with a rollback. A hang past a configured statement limit should produce ORA-03136 with a rollback. An UPDATE with zero rows should exit +1403 and still commit.